A batch of many record changes on an indexed table is slow. Today each change descends every affected index tag on its own, so a large batch costs one descent per change. Batches should update the index in bulk and cost much less. Lookups inside the batch must still see every change.

Today Table::beginBatch takes the table lock, calls index->beginUpdate and maps the records. From then on every insert, update or delete inside the batch goes straight into each tag's tree. The index now has a way to hold changes back: gatherChanges(true) makes it queue non-unique tag changes while an update is open. It applies them in key order when the update ends, when a tag is looked at, or when the queue fills. So the table only has to switch that on in beginBatch, right after beginUpdate, and off in releaseBatchLock. Unique tags still apply at once, because inserts have to check for duplicates. That is handled inside the index, not here.

Edge cases: releaseBatchLock runs when the batch ends. I turn gathering off there, before the edit-lock handling, so later single edits go straight into the tags. The flag only gathers while updateDepth_ > 0, so a leftover flag would be harmless, but resetting it keeps things clear. Whatever is still queued gets written when the index update ends. I still need to check that endBatch calls endUpdate, and that abandonment clears the queue. Tests should show that a batch of inserts, deletes and key changes leaves the same tags as unbatched edits. An insert followed by a delete of the same entry should leave nothing. A seek inside the batch should see earlier changes.